The title-list test checks moving entries up and down, deleting and clearing by calling the list helpers directly. It re-creates in the test what the main window's buttons and menu items are supposed to do. If a button or menu item were wired to the wrong list, the wrong operation or the wrong reselection, the tests would still pass. The playlist and history commands need to be tested through the real main window controls. The tests must confirm the result in the target list, confirm that the other list is untouched, and confirm that no errors or browser navigations occur.

Today the operations test builds a bare QListWidget and, for each row, calls TitleList::moveUp, moveDown or remove. For the "delete button" rows it follows remove with a select at the same index, and for the "delete menu" rows it does only the remove. So the test copies the main window's behaviour into itself. It checks that my transcription of the commands is right, not that the form actually does it. Nothing in it touches the up, down or delete buttons, the context menu actions, or the history list at all.

What I want instead is a commands test that drives the real controls on the main window created by FormFixture. The playlist is sListBox4, with sSpeedButton4, sSpeedButton5 and sSpeedButton6 for up, down and delete, and menu items N16 for "删除" and N20 for "清空". The history is sListBox1, with N2 for delete and N5 for clear. Each data row names the list, the starting entries, the selection, the command's object name, and the expected entries and selection. In the test body I look the command up as a QToolButton first and click it. If no button has that name, I fall back to a QAction and trigger it. That keeps the table uniform without a separate kind column, and a typo in a name fails through QVERIFY2 with the name printed.

To catch a command that is wired to the wrong list, I fill the other list as well, with 两只老虎 and 小星星, and select its second entry. After the command, that list must still have exactly those entries and still have index 1 selected. I also assert that f.errors stays empty and that f.browser1->calls is unchanged from a snapshot taken before the click. A list command should never navigate the browser, and that is probably the kind of side effect a stray slot connection would cause.

The rows carry over the edge cases that already existed: up on the first entry, down on the last, both with nothing selected, and duplicates moving in order. Delete through the button selects the next entry, or none when the last entry goes. Delete through the menu leaves nothing selected. I add what was missing. The button can delete the first entry or the only entry. The menu delete and both clears can run with nothing selected, and clear can run on an already empty playlist. History delete selects the next entry, or none after the last. Its duplicates row has entries A, B, A with the last A selected, so the test shows it is the selected occurrence that goes and not the first one matching by text.

Once the commands are covered at the window level, the old up, down, deleteButton and deleteMenu rows in operations are redundant. I remove them, together with the branches that reimplemented those commands. Operations keeps only what the other windows' code relies on directly: deleting before the selection moves it up, deleting outside the range is ignored, and append and replace keep the selection. I add a deleteLast row, which removes the last entry while the first is selected, to pin that a removal after the selection leaves it where it is.

The file now needs formfixture.h, QAction and QToolButton included, and the header comment should describe the broader scope. Whether the form's slots already behave as these rows expect, particularly the selection after each kind of delete, still needs a check against the main window code. Any disagreement will surface as a failing row.